Exporting a puzzle to PDF or IPUZ gives poor feedback and a poor default name. When the save fails, the player sees either "is a folder" or a generic "cannot write, check the folder". Yet the save can now fail because the target is a special file such as a pipe or device, because it is a link pointing at nothing, or because nobody is reading a pipe. Each of these should get its own clear message. The suggested file name should also drop the number for puzzles that have none, rather than showing a meaningless number.

Today `choose_file` builds the suggested name inline with `QStringLiteral("gridlark-%1-%2.%3")` and always puts in `puzzle.number.value()`. For a puzzle whose number is not `numbered()`, that produces a name with a number that means nothing. `report` returns true for `Written`. For anything else it checks only `IsAFolder`, and every other outcome falls into the `CannotWriteFile … CheckTheFolder` text. The saving code is moving from `QSaveFile` to a chosen-file writer that can refuse a target for more specific reasons. `SaveOutcome` now also carries `IsSpecialFile`, `LinkToNothing` and `NoReader`. With the current ternary, those all collapse into the generic "cannot write" message, which points the user at the folder when the folder is not the problem.

I'll turn `report` into a `switch` over every `SaveOutcome` with no `default`. That way, adding an outcome later makes the compiler flag the missing case instead of silently reusing a message. `Written` still returns true before any message is built. Each refusal puts the decoded, CP1252-converted file name in front of its own text: `IsASpecialFile`, `IsALinkToNothing`, or `NobodyReads`. `CannotWrite` keeps the existing wording. Those `Text` entries need translations in every language the text table covers, which I still have to add and check.

For the name, I'll pull the logic into `suggested_file_name(puzzle, pdf)`, which returns a plain `std::string`. It puts the number followed by a hyphen only when `numbered()`, then the language tag, then `.pdf` or `.ipuz`. `choose_file` just joins it onto the home folder. A pure function is easier to test than the dialog path. It also stops me from piling more conditions into a chain of `QString::arg` calls.

Tests should pin the two name shapes: a numbered puzzle gives `gridlark-<n>-<tag>.pdf`, and an unnumbered one gives `gridlark-<tag>.ipuz` with no stray hyphen. If `report` can be driven with a fake message sink, each outcome should be checked: it should show the matching text with the file name, return false, and show nothing for `Written`.